The call log's mutex is documented as "taken before the callsign database's mutex, never after it", but nothing enforces that order. I want the thread-safety analysis to check it, so that a change that takes the two locks in the wrong order is flagged at compile time.

Today callLogType declares its Mutex with only a comment stating the order relative to the callsign database's mutex. The header forward-declares class csdType, so the compiler knows nothing about csdType's members. An ACQUIRED_BEFORE annotation has to name the other lock, csd_.mutex, and that means csdType must be a complete type here. So I drop the forward declaration and include calls/csd.h instead. I keep the comment, since it still reads well next to the annotation.

Several things still need a look in the class: that it has a csd_ member (probably a reference or pointer to csdType), that csdType's mutex is really named mutex and is reachable from this class, and that csd.h does not include this header back, which would create an include cycle. A negative compile test is the right check: a function that holds csd_.mutex and then locks mutex should draw a warning under -Wthread-safety-beta, because ACQUIRED_BEFORE is only checked in beta mode.